Both tank views work out the same thing by hand before each partial redraw: they take the rectangle the liquid surface crossed and turn it into first and last device rows, with matching floor/ceil arithmetic. The pair of row numbers the redraw hands back is never used. We want callers to pass the changed area as it stands, so the conversion lives in one place and cannot drift between the two views.

Today paintTank in OxygenTankView takes the rectangle from fillChange, floors its top times key.ratio, ceils bottom+1 times key.ratio minus one, and passes both ints to still_picture::redrawRows. ScubaTankView's paintEvent does the same with the result of liquidChange. redrawRows returns a std::pair of the rows it drew again, but both callers throw it away. I'll have redrawRows take the QRect in logical pixels and do the floor/ceil itself. That is the same conversion as now, so for an empty rectangle the rows come out as before, and redrawRows still returns early when first >= end. I'll also make it return void, which lets the header drop <utility> and include <QRect>. That return only mattered to callers that might want the rows, and none do.

The cleanup is only worth it if behaviour stays the same. Both call sites have to change together, and any other caller of redrawRows still needs a look. A test should check that redrawing from a rectangle gives the same pixels as render() at whole ratios like 1 and 2, including a rectangle that ends exactly on a band boundary. It should also check that a fractional ratio still draws the whole picture again.